The menu-bar app polls the SMC itself on every refresh, even while the helper daemon is running and has just read the same sensors, fans and power. Each SMC key read takes milliseconds, so this doubles the traffic on a slow bus. It also discovers the sensors at startup regardless. The app should use the daemon's recent measurements when they are fresh, and fall back to reading the hardware only when they are missing or stale. The diagnostics report must still be able to get the temperature sources.

Today the Model constructor builds a Sensors object up front, which runs discovery with its pause between candidate reads. Every refresh() then calls sensors_->read() (outside demo mode), Fans::read() (without --no-fans) and Power::state() directly. When the daemon is installed and running it does the same reads on its own schedule, so the SMC gets asked everything twice. The daemon now writes its readings, fans and power beside the status file, so refresh() can load those Measurements and check isFresh(now()). The tests pin that window: fresh just under five seconds after the update, not at five seconds, and not for a timestamp five seconds in the future. If the data is fresh it feeds the smoother, setFans and setPower. If not, the app reads the hardware as before.

Because of this, eager discovery is wasted work while the daemon serves the polls. I am making sensors() a lazily-initialising const accessor over a mutable unique_ptr, so discovery happens on the first fallback read or when the diagnostics report asks. The header comments on the constructor, refresh() and sensors() need updating to match. Demo mode still replaces the readings, and --no-fans still leaves the fan list empty.

The outdated-helper check also reads the installed daemon binary on every refresh while the helper is installed and compares it byte for byte. I am moving that into an InstalledDaemon member with a static readFile, which the bundled-helper lookup also uses. The member probably lets it avoid rereading an unchanged binary, though that needs a check. The Measurements round-trip and refusal cases are covered on the policy side. Model tests should probably pin that fresh measurements bypass the hardware and that stale ones fall back.